The loading tests prove only that a fixed, hand-typed block of text loads into the expected rows. They never prove that a file written by the save path loads back as the rows it was written from, so save and load could drift apart without any test failing. I want the save test to confirm the round trip. The loading test should keep covering files from other programs, meaning LF-only line ends and leading blanks, including a short final line with a single field.

Today loadRows is data-driven with three cases. One uses a literal block of grid-saved lines with CRLF endings and trailing tabs. One is an empty file. One is an LF-only line with leading spaces. The save test that comes before it checks outcome.ok, the captions and the exact bytes written, but it never loads the file back into a model. The grid-saved case in loadRows repeats the save format by hand. If the save format changes, that literal goes stale and no longer shows that saved files can be read.

I'll turn the save test into a true round trip. After comparing the bytes, it loads the same path into a fresh RecordTableModel through a FileLoader, asserts that runToEnd succeeds, and compares dataRows of that model to the input rows. This replaces the hand-written grid case and ties load to whatever save actually produces. What is left in loadRows is about foreign input. I'll make it a plain test called loadLfOnlySkippingBlanks that writes "   4\t10:00:06\tOL\t-OL\n5\n". It still checks that the last caption is the file name. It expects the rows "4\t10:00:06\tOL\t-OL" and "5", so leading blanks are skipped and a one-field line survives.

This drops the empty-file case. The round trip may not cover it, depending on which row sets the save data table feeds in, so that needs a look, possibly in the failures table or elsewhere. The comment that points caption-while-loading checks to tst_recording_gui stays, reworded to fit the narrower test.